When the command-line tools report new or missing songs, every line carries a " NOT found" or " Missing" suffix and always ends in a line feed. Other programs cannot take those lines as plain file paths. A report that finds nothing prints nothing at all, which is easy to mistake for a failure. I want a way to get bare paths, one per line or ended by zero bytes, and a visible "nothing found" message that stays out of the data.

Today TConsoleProgress::AddLine writes each report line exactly as it is given and then a '\n'. The report code builds those lines as "<path> NOT found", so anyone piping the output has to strip the suffix themselves, and a path that contains a newline breaks the format. I would rather not change how the report builds its lines, because the window sink shows the same text. Instead the console sink gets a PrintPathsOnly setting: a suffix to drop when a line ends with it, and the byte to end each line with. The suffix must be removed only when it is non-empty and actually present, so a line without it passes through untouched.

The new "No new songs" note must not land in standard output among the paths. So I give the sink an AddNote override that writes to stderr with an "orvella: " prefix. The window sink keeps the default, which forwards to AddLine. A test should check that output in paths mode carries no suffix, ends each entry with the chosen byte, and that the note shows up only on stderr.